When `undo` is sent a `turn` it cannot use, the refusal says only that `turn` should be a positive integer. Null is probably also accepted there, meaning "no particular turn", so the message misleads anyone writing the call. It should name every accepted shape.

Today the journal bridge refuses a bad `turn` with "参数 `turn` 应为正整数". Other refusals in the bridge already spell out null where it is allowed, for example "参数 `args` 应为文本、文本数组或 null" from the new check_only cases. So `turn` is probably meant to be optional, and its message is out of step with what the call takes. The messages probably come from one place that describes argument shapes, maybe the command table. Whether that place or a separate string in the undo handler produces this text still needs a look. I would rather fix the shape there than hand-edit one string, so the message and what is accepted cannot drift apart.

In this test I update the expected refusal for request 4 to "参数 `turn` 应为正整数或 null". The rest stays the same: the turn that overwrote, moved and trashed files is undone with three restored entries and no conflicts. The assertion pins the exact wording, so a page or script that matches on the text sees the change.